When the designer runs, data-bound controls do not show their tables' fields from the imported dictionary, so the preview lacks the real field lines. The designer should take those fields from the dictionary, and any message raised while it does so should reach the user in a message box.

In runDesigner the startup code builds the session, the QuietInspector, the file dialogs and the QtMessageBoxes, then the MainWindow and the CriticalErrorHandler. Nothing in that sequence links data-bound controls to the dictionary. The hook for this is dictionary::installDictionaryFieldLines, so I call it once during startup, after messages exists and before MainWindow is built. That ordering probably matters, because the main window may already render controls. The hook's callback shows its text through messages.information with an empty title. A lambda capturing messages by reference is enough, since messages lives until runDesigner returns.

The other place that shows messages in boxes was a private MessageBoxSink in a generation file's anonymous namespace. That class is moving to its own header under app/ so it can be shared, and MessageSink is gaining an error method that by default forwards to message. For the dictionary hook, though, a plain callback is simpler than building a sink here. A test should check that a message from the installed hook reaches MessageBoxes::information. It should also check that data-bound controls list the fields of their table.